When the footage a user gives the engine cannot fill a film, the run should fail with the failure code "plan_failed" at the plan stage. The app reads that code as "not enough usable material". The error line should also tell the user what to add. Two cases need this: a single clip too short to plan any scene, and a protagonist name that matches no known person. In both, the message should name the remedy, the output should carry no diagnostic trace, and the exit status should be 1.

The engine already fails early with a clear message for unusable music, before the map stage. The cases where footage is present but cannot fill a film need the same clarity. These failures happen during planning. I want them classified as plan_failed at stage=plan, so the app can tell the user the problem is their material, not a crash. The error line should start with "Pipeline error:" and say what to add. For clips that are too short, it should suggest photos or longer videos. For an unknown protagonist, it should list the people found in the map, which may be "none found", and suggest naming one or adding a reference photo. The path that produces these errors and maps them to a failure code probably needs a look, so that it emits plan_failed and not a generic code with a trace.

The test generates real clips with ffmpeg's lavfi testsrc2 at 160x90: a one-second clip for the too-short case, and a four-second clip with the protagonist "Nobody". Each case runs with --no-beauty and --profile fun so the plan stage is actually reached. I check the error line only as a prefix, because the minimum video length in seconds follows "at least " and I don't want to pin that number here.

The test should pin exit status 1 and the last output line "Failure: code=plan_failed stage=plan". It should check the start of the error output and confirm "Diagnostic trace" is absent. That last check keeps user-fixable problems from being reported like internal faults.